The teacher and slot lookup windows read the weekday from a loose shared value that other windows set or leave stale in different ways. After the entry, assignment or correction windows change the day, lookups can answer for the wrong weekday. Lookups should use the same working day as the rest of the program.

Right now SlotSearchWindow takes its starting weekday_ from ctx_.values.当前星期. TeacherSearchWindow::lookUp also passes that value to lookup::whereIsTeacher as the current weekday. Other windows write that field at odd moments. The correction window overwrites it with the records' day. Absence entry sets it when storing a selection. The assignment window sets it when stepping. So its value depends on which window touched it last. Those windows are moving to ctx_.day as the single working day, and they no longer write 当前星期 at all. If these lookup windows keep reading it, they will drift.

I replace both reads with ctx_.day.weekday(). The window's own weekday_ stays a local starting choice that the user can change. The extra argument to whereIsTeacher still means "today's working weekday", so the status it reports comes from the real working day. A test should move the working day and then check that a newly opened search window starts on that weekday, and that whereIsTeacher gets the working weekday.